When the on-demand check for an Oracle instance fails to read its isOnDemand property, context preparation quietly carries on. The instance is treated as a regular one, so an on-demand instance may be backed up as regular. A failed read should instead stop preparation with a clear, reported error naming the property.

Today the on-demand test table pairs OracleInstance::isOnDemand with a null failure message. The loop branches on that: when there is no message, it expects PrepareContext to succeed and two instance records to be loaded. So a failed isOnDemand query is read the same as "not on-demand." The same pattern of treating a failed query as an empty answer is probably what the related property-loading, snapshot and restore-option tests are being tightened for as well. Here it means an on-demand instance could silently be backed up as a regular one.

I want a failed isOnDemand read to end PrepareContext with "Query of instance property [isOnDemand] failed." and exactly one report, the same as the scheduler and application-manager failures in this table. That message form matches what the instance-property tests expect from getters. With every case now failing, the null-failure branch is dead, so the loop simply asserts the error string and one report for each case. The production code that reads isOnDemand still needs to propagate and report the error instead of defaulting to false. That needs a look in the on-demand context preparation.